When the login window opens without a welcome-page callback, a main window that is already running stays on whatever content page it was showing. Opening the login window should always turn the running main window to its welcome page, so the operator who signs in does not land on another operator's page.

Today `LoginWindow::on_login_window_create` calls `show_welcome_page_` if the constructor was given one and otherwise does nothing. Any caller that builds a `LoginWindow` with no callback therefore leaves the main window on its current page, for example the today's-households tab. The callback is optional, so the callers should not all be forced to pass one. I can fall back on the main window itself: when there is no hook, look up the running window with `main_window()` and call `select_content_page(kPageWelcome)`. A supplied hook still takes precedence. If no main window exists, the login simply proceeds. This needs `shell/main_window.h` included in the login window source.

The test builds a `MainWindow` and moves it to `kPageTodaysHouseholds`. It then creates a `LoginWindow` with no hook and checks that `content_tabs()->currentIndex()` equals `kPageWelcome`. The test file needs the `QTabWidget` and main window includes.